The scan's overall total can be wrong when an adapter's report was not measured into the shared tally, for example a total read from a file or an adapter that ignores the tally. Each report's own total should count correctly, and the combined total should stay right in every case.

Today each adapter's scan takes the shared DiskTally by reference and opens its own scope itself, on whatever worker thread runs it. The coordinator therefore cannot know which scope belongs to which report. It also cannot tell a report measured into the tally from one that carries a total of its own. I want the coordinator to open each adapter's scope up front, on the main thread, before dispatching. The adapter then receives a TallyScopes with the whole-scan bit and its own scope. The convenience scan() does the same with a local tally. ManagerTally stops opening scopes and just wraps what it is given. Its total() is empty when the tally pointer is null or no own scope is left.

In adapterFinished, the coordinator receives the scope id. It uses it to check whether a report actually measured items. If one did not, it stops treating the tally as the whole and falls back to summing the reports' totals. Test adapters need the new signature. The MeasuringAdapter reads its own total from the scopes it is handed. A test with a hand-made report should cover both a missing total and an explicit one, such as 3, and check that the whole total adds each report's total.